Parts of the codebase still use opaque or mixed-language names, such as the Form1 type, Objects_Count, Presiona_Tab and Combo3_Type. Newcomers have to guess what these refer to. The names should be descriptive English that says what each thing is, and the program's behaviour must not change.

MenuBarDialog takes a Form1 reference and keeps it in form_. It builds its component list by looping from 1 to form_.doc.Objects_Count() and reading Slot(i).ComponentName. In accept() it adds a filter on IsLive(i) before handing the names to editor_.Check. The controller type is being renamed to DocumentController, and the document's slot count to SlotCount. The header, Inspector and the Java codegen table builder move along with it. So this file only needs its constructor signature and both loops updated. The 1-based inclusive bound and the liveness filter stay exactly as they are.

I am deliberately not renaming the form_ member or the form parameter here. That keeps the edit mechanical and the dialog's logic untouched. Other callers of Objects_Count or users of Form1 probably exist elsewhere, so I need to search the project for them to get a clean build. Since behaviour is meant to stay the same, the useful test is that AddElement still lists every slot and accept still passes only live components to Check.